A CPU built on its own, with no PPU or APU attached (as a processor test builds it), cannot run code that touches the register ranges. Any load or store to $2000–$2007 (and their mirrors), $4014 or the APU registers goes through the register handlers, which reach into the missing units. In that setup those addresses should act as ordinary memory. The pad ports $4016/$4017 should keep working because they need no other unit. That lets standalone CPU test programs run.

Right now `CPU::read` and `CPU::write` fold the address, and any address for which `is_register` is true goes straight to `read_register` or `write_register`. That covers the $2000–$2007 block and $4000–$4017. Those handlers assume the units exist. For example, `step_vram_address` dereferences `cpu.ppu->v`, so with `ppu` or `apu` null a plain `STA $2000` or `LDA $2002` probably crashes. Nothing tells register dispatch that a unit is absent.

I want one gate at the dispatch point, not null checks spread through every case in the register handlers. A small `unit_attached` helper sits next to `is_register`, and both paths call it. It maps each register to the unit that owns it. Addresses below $4000 and $4014 (OAM DMA writes into the PPU) need `ppu`. $4016 and $4017 need nothing, because the controller latch lives in the CPU's own handling. Everything else in the $4000 range needs `apu`. When the unit is missing, the read returns the byte already in `memory` and the write stores the value as is. The mapper notification after that is left unchanged.

A test should build a bare `NES::CPU` and run a short program at $0600. The program stores to $2000, $4015 and $4014, then loads $2002, $4015 and $4016. The test should check four things. The stored bytes land in `memory`. PC advances past the whole program. `LDA $4016` still yields $40, with bit 6 set and no pad latched. The cycle count is 2 + 6·4, which confirms that the $4014 store starts no DMA stall when there is no PPU.